The gamesim test harness carries its own process plumbing. It forks and execs the simulator, polls waitpid in sleep loops, kills and reaps it in a destructor, and wraps port picking in small helpers. All of this duplicates the shared end-to-end process support that the other end-to-end tests already use. It should sit on that shared support so there is one way to start, wait for and end a child process. Several gamesim tests cover behaviour that the keldor end-to-end tests already exercise: pid file, quit, overlay, login, maps, pause and messages. Those tests should go, so the suite stays lean.

Right now the harness source defines GameSim by hand. Its constructor forks, does a chdir into the install directory (exit 120 on failure), and execs KELDOR_BIN_DIR/gamesim (exit 121 on failure). WaitReady polls up to 200 times at 50 ms intervals. Each round it checks whether waitpid reaps the child, then asks the control socket for "players" and looks for an "ok" prefix. WaitExit polls up to 400 times and maps the status to the exit code, or to 128 + the signal number. The destructor sends SIGKILL and reaps unless the child was already reaped. FreeTcpPort and FreeUdpPort are one-line wrappers over FreePort.

None of this is specific to gamesim. The source already pulls in process_support, and keldor::e2e offers a Process type plus BinaryPath, WaitFor and GameSimControl. So I make GameSim derive from keldor::e2e::Process. I pass BinaryPath("gamesim"), the args, the directory as working directory, and "/dev/null" for output. The small methods become inline in the header. WaitReady turns into a WaitFor over "exited, or the control socket answers ok", with a 10 second limit, followed by a check that the child has not exited. WaitExit becomes Wait(20). Control forwards to GameSimControl as before. I could have kept the hand loop and only swapped in helpers, but that would leave two lifetimes to keep straight. Letting Process own the pid and the reaping removes pid_ and reaped_ completely.

The edge cases all sit in WaitReady. If the child dies during startup, Wait(0) ends the WaitFor early. The trailing !Wait(0) then turns that into false, which keeps the old "false when the process died first" promise. A child that answers ok and exits right after would also read as not ready, and that is acceptable. I am assuming Process::Wait reports signals the same way the old WaitExit did, with 128 + signal. That still needs a check, because the crash test compares WaitExit against a chosen status.

Because the class moves into the header, this source loses its signal, wait, stat, chrono and thread includes and drops the GameSim definitions. MakeInstall calls FreePort(SOCK_STREAM) and FreePort(SOCK_DGRAM) directly. The header also drops the FreeTcpPort and FreeUdpPort declarations, and its include changes from test_support.h to process_support.h. The test files shed the cases already covered elsewhere: SIGTERM and pid file, overlay, quit status, login refusal, map rotation and pause, and messages and balancing. Their header comments now say where that coverage lives, and the process test loses its no-longer-needed includes.

The tests that remain should still pin the key behaviour. RefusesArgumentsItCannotTake checks exit status 2 through the new Wait path. The crash test checks its chosen status, 42, which confirms the Process exit-status mapping. The console fixture still depends on WaitReady returning true once the control socket answers.